The local socket server handles every client on one receive thread, and one slow client can hold up all the others. A client that stops in the middle of a frame blocks the thread until a fixed per-client read timeout runs out. Connections that stay open and send nothing keep their slots for good, so five idle clients can lock everyone else out. Clients should be served independently: each frame must arrive within a short deadline, and each reply must be taken within that same deadline. Idle connections should be closed after a time the operator can set with the daemon's SocketIdleTimeout setting.

Today the server keeps one listening socket and up to MAX_CLIENTS descriptors in a plain int array. It waits once over all of them and reports a ready client through Wait. Read then takes a whole frame from that client. The old CLIENT_READ_TIMEOUT_SEC of 10 seconds and its comment point to a blocking read bounded by a timeout, probably done through the whole-frame helpers in common/io.h. The flaw is in how that bound works. It protects against a client that never finishes a frame, but only after the single receive thread has sat on that client for the full timeout. A client that sends one byte at a time can repeat this over and over. Nothing limits a connection that simply stays open and silent, so five of those fill every slot.

I'd rather not shorten the timeout. It would still stall everyone else for that long, and it would drop legitimate slow senders sooner. A thread per client doesn't suit a design built around one receive thread and a Close that wakes a single wait. So I'm making client descriptors non-blocking and giving each slot its own state: a Client with its descriptor, a buffer of PACKET_BUFFER_SIZE bytes, the byte count received so far, a ready flag, and the time points frameStart and lastActive. When poll marks a client readable, Fill reads only what the current frame still lacks, and Missing works that out. Missing asks for the header first, then the body size the header declares. Wait reports a slot as ready only once Missing reaches zero. While a frame sits ready, that slot is left out of polling and expiry until Read takes it and the reply goes out. That way a client can't keep pushing bytes ahead of its answer.

Missing needs care at its edges. A header whose start byte is not PACKET_START, or whose size is negative or above PACKET_MAX_BODY, counts as complete. Read can then report it instead of the server waiting for a body that can't be trusted. A run of headers whose start byte is not PACKET_START is counted in badStarts and logged once as a count line when the run ends, not once per header. In Fill, EINTR retries, and EAGAIN or EWOULDBLOCK means "come back later". A zero or failed recv drops the client, because a partial request gets no reply. frameStart is set only when the first byte of a frame lands.

Expiry follows two rules. A slot with a partial frame is closed once frameDeadline has passed since frameStart, logged as an error that gives the byte count. A slot with nothing in progress is closed after idleTimeout since lastActive, logged at normal level. NextTimeout gives poll the distance to the nearest of these deadlines. It rounds up so the wait doesn't end just short of a deadline, caps the result at INT32_MAX, and returns -1 when there are no clients to time. Wait can now come back with nothing to serve, so its return value 2 also has to mean "call again". Replies go through a SendFrame that has to finish within the same frame deadline, since a non-blocking descriptor can accept only part of a reply.

Other pieces follow from this. The constructor becomes defaulted, because Client starts with fd at -1. SetTimeouts replaces both limits and clamps each to at least 1 ms, so a zero from configuration can't make the server spin. The receive thread keeps FRAME_DEADLINE and takes the idle time from the daemon configuration's socket idle timeout. The default IDLE_TIMEOUT has to stay long enough for the real-time monitor, which keeps one connection and asks every few seconds.

The tests should run the server on its own thread and echo each request with PacketSetReply, using short timeouts. They need to show that a client stalled mid-frame doesn't delay a second client's round trip. They should also check that the stalled client is closed after the deadline with the "frame not complete" line, that an idle connection is closed with its idle line, and that an active client stays connected.